The config lock header's include guard is still the short `VARD_PLATFORM_CONFIG_LOCK_H_`, which does not match the project's full-name guard convention. It should be renamed to the full-project-name form, so guards stay consistent across headers and cannot collide with another library using the short prefix.

The header declaring `ConfigLock` is guarded by `VARD_PLATFORM_CONFIG_LOCK_H_`. The guard appears in three places: the `#ifndef`, the `#define`, and the comment after the closing `#endif`. The short `VARD_` prefix is probably left over from an earlier naming style. The guards should carry the full project name, `VARDOMAR_`, so they line up with the rest of the tree and are less likely to clash with another library's macros. The C++ namespace stays `vard`. Only the preprocessor guard changes, so no callers are affected and the class declaration stays as it is.

I'm renaming all three occurrences together. If the `#ifndef` and `#define` differ, the guard silently breaks. If only the trailing comment is stale, it misleads readers. I still need to check whether any other file tests this macro directly, and whether a lint rule or sibling headers need the same rename. A build that includes the header twice in one translation unit is enough to confirm the guard still works.